Looking up a single name in a folder listing is too slow when the folder is huge. Today the first lookup case-folds and hashes every name in the listing. An operation that stores one header looks up only a handful of names, but a pipe folder may hold hundreds of thousands of files, so that first lookup costs more than making the listing did.

Lookups should stay cheap when there are only a few of them. They should still cost the same whatever the folder size when there are thousands, as in a time history. Case-insensitive matching must give exactly the same answers either way.

FolderListing keeps the listed names and answers case-insensitive lookups through byFolded_ and sameFolded_. Each case-folded form maps to the first name listed with that form, and to all such names when several share it. These maps are built lazily, once, at the first lookup, guarded by hashed_. That suits a time history making thousands of lookups. A header store makes only a few, and it pays to fold and hash every name in a folder that may be enormous. I want the first few lookups to walk the names and compare them ignoring case. The walk would be a new const scan helper, with a mutable scans_ counter. Only when the lookups pass a small threshold would hashAll run, and from then on the maps are kept in step as they are now. Always walking would make time histories quadratic; always hashing is the present cost. I also need to rewrite the header comment and the comment on the maps.

The walk must return the same name the hash would. When several names fold alike, that is the first listed, so the walk returns its first match in listing order. It must treat accented letters the way the folded form does, not only ASCII case. Blank and absent names must match nothing. Names refused at listing time must not be reachable by either path. Names noted or forgotten after the listing have to show up correctly on both sides of the switch.

The test should run every findIgnoresLetterCase row twice. The first run uses a fresh listing. The second follows 40 misses on a name that is not there, which I expect to pass whatever threshold I choose and so force the hashed path. Both runs must find the same first-listed name. The same test checks that the misses themselves return false.